The benchmark programs each carry their own copy of the same boilerplate. Both the report-viewer benchmark and the scoring benchmark repeat the code that loads the worked-example case into a program state in a temporary writable folder and removes that folder afterwards. The Qt-based benchmarks each set up an offscreen application and run Google Benchmark by hand. The copies have already drifted apart. Only one of them respects a QT_QPA_PLATFORM value the user already set. I want this setup shared so every benchmark behaves the same way.

Today the report-viewer bench defines a Setup that builds a ProgramState from the report-case fixture's program folder and a fresh mkdtemp directory. It points ClientFilePath at DATA401.QVJ, calls LoadClientFile, selects client 1, and removes the writable folder in its destructor. The scoring bench has a near-identical copy of that Setup. The two main functions differ in a way that matters. The answer-sheet bench forces "offscreen" only when QT_QPA_PLATFORM is empty. The report-viewer bench overwrites it unconditionally, so a user who asks for a real platform to watch the viewer gets ignored.

I'll move the fixture state into one shared header, probably as a ReportCaseState with a public state member. The scoring bench can then simply alias it. The viewer bench derives from it and adds only SilentPrompts and ProgramServices wired to that state. Inheritance puts the base constructor first, so the state is loaded before services.state points at it. That ordering is what the old constructor body's statement order also guaranteed. Qt startup and the benchmark run go into one runScreenBenchmarks helper in its own header, and both Qt benches call it from main. The helper should keep the conditional offscreen default, which is the more considerate behaviour of the two.

The shared fixture has to keep the same temp-folder template and the same throw-on-failure behaviour, and it has to clean up in its destructor. The bench build targets probably need the new headers on their include path. The check I'd rely on: every bench still runs headless with no display, the case still scores, and an explicitly set QT_QPA_PLATFORM is now honoured by the report-viewer bench.